The editable grid asks "does this cell hold a control?" in several places, each time by working out the cell's type and testing that type. The answer should come from one per-cell check, so that editability, selection and in-place editing always agree about control cells.

Today each site asks IsControlCellKind(GetCellType(col, row)). I see this in CellChangeEditability, SelectCell, CanShowInplaceEdit (on the BaseCell) and ShowInplaceEdit. That ties every caller to the idea that only the cell's type decides whether it is a control cell. If that rule ever has to take in more than the type, each copy must change in step, and one that is missed would let the text editor open over a control, or validate it wrongly when the selection moves. I would rather ask the cell itself by its coordinates through one query (IsControlCell) than keep the two-step call everywhere. Adding a second type-based helper would only move the same coupling.

The coordinates each caller passes stay as they are. CanShowInplaceEdit keeps using the base cell. SelectCell and CellChangeEditability keep using the real column, and SelectCell keeps its FIsDBVersion guard. Other units may still use the two-step form and probably need a look. Tests should check three things: a control cell never gets the in-place editor, editability still follows CanEditCell and FEditDisable, and SelectCell skips validation for a control cell only in the DB version.